The logic for finding or creating the trailing Lines element of a statement list is copied in three places: append_printed, append_printed_gate, and the block lowering's append_lines. Node counting for gate calls and barriers is also written out both in own_nodes and in append_printed_gate. Any future change to how printed text is merged, or to how gate nodes are counted, has to be made in each copy, and they can drift apart quietly. I want one shared way to get the trailing Lines that the lowering code can also use, and one definition of a gate's node count.

Today append_printed and append_printed_gate each take the last element of the StatementList as a Lines with get_if, and if the list is empty or ends in something else they emplace a fresh Lines{}. Then they print into its text and bump statements and nodes. In another file, append_lines in the block lowering does the same get_if-or-emplace dance on block.statements before appending text and counts. Separately, own_nodes counts a GateCall as one plus the nodes of each argument expression and each operand identifier, counts a Barrier as one plus its operands, and append_printed_gate repeats the GateCall arithmetic inline.

I'll factor the lookup into trailing_lines(StatementList&), returning a Lines reference and creating the element when needed. Returning a reference rather than a pointer fits, because after the fallback there is always an element. It has to be declared in the header next to append_printed so the lowering code can call qasm::trailing_lines, and then append_lines becomes a few lines that use it. I define trailing_lines after append_printed_gate in this file, so the header declaration is what lets that earlier call compile.

For counting, I add a file-local gate_nodes that takes spans of arguments and operands. A Barrier has no arguments, so it passes an empty span, and the count comes out the same as its current loop: one plus the operand identifiers. I keep gate_nodes in an anonymous namespace next to the existing helpers, since nothing outside needs it. It has to come after expression_nodes and identifier_nodes, which sit in the anonymous namespace just above. Alternatively I could build a temporary GateCall in append_printed_gate and call own_nodes on it, but that defeats the point of that function, which exists to avoid making the statement.

One edge case: the reference from trailing_lines points into the list's storage, so it is valid only until the list grows again. Every caller uses it at once and appends nothing else before finishing, so that holds as before. The empty-list case and the case of a list ending in If or While both still add a new Lines, as before.

Behaviour should not change at all. A test should check that a barrier's node count is the same whether it is counted through own_nodes or through a printed list, and likewise for a gate call with arguments. It should also cover both paths of trailing_lines: reusing a trailing Lines, and creating one after a non-Lines element or in an empty list. For the lowering, append_lines should still merge into an existing trailing Lines and add lines.statements to block.size.